The shell's file-local constants, the config thread's stack size and the automation command-line switch, use plain snake_case names. Other modules are adopting a k-prefixed name style for compile-time constants. These two should follow that style too, so constants read the same across the codebase and stand apart from ordinary variables. Behaviour must not change.

The shell defines two constexpr values in its anonymous namespace. config_stack_size is 8 * 1024 * 1024 and is passed as the stack_size of the "talvenix-config" thread in configuration_on_big_stack. automation_switch is "--automation" and is compared with strcmp against each argv entry after the first in run_application. The automation flag is set only when build::dev_overrides_enabled() also holds. Both names look like locals, which is what the project-wide pass to k-prefixed constants fixes. I am renaming them rather than changing their type, turning them into macros, or inlining the literals. Keeping them as named constexpr values keeps the comments and the single definition point.

Because both live in an anonymous namespace, their uses should be limited to this translation unit. I still need to search for any other reference to them. The values, the comparison, the i > 0 bound and the dev-build gate all stay exactly as they are, so this is a pure rename. There is no new behaviour to test. The build has to compile, and any existing check that --automation is honoured only in development builds should pass unchanged.